A Safe key record comes from the server. It can ask for up to 2^32 − 1 PBKDF2 rounds, and deriving that many takes tens of minutes. While such unlocks run, the rest of the Safe seizes up. A few of them tie up the command threads, so "safe_state" and "safe_lock" stop answering. Locking or logging out does not end the derivation, and a derivation that finishes late can still open the Safe. The Safe should keep answering during long derivations. A lock or a logout should end pending unlocks promptly with "Открытие «Сейфа» отменено" and leave the Safe closed.

Today an unlock by phrase probably fetches the key record and runs the whole PBKDF2 derivation inside the command task, on a pool thread. The round count is taken from the record as given. Nothing interrupts the derivation once it starts, so with 2^32 − 1 rounds the thread is gone for the duration. Six such unlocks, more than the pool has threads, leave no thread to answer "safe_state" or "safe_lock". The lock has no way to reach a derivation in progress anyway. Whatever key the derivation produces is probably stored the moment it is ready, even if the user locked or logged out meanwhile.

Capping the round count is the obvious fix the record format invites, but I don't want it. Any cap either rejects records a server may legitimately send or still allows a very long wait just below the limit. The real need is that the Safe stays responsive and that a lock actually ends the work. So I want the derivation to honour a stop request. The crypto side gains a stop token that is checked periodically. Those tests pin that no check happens under 4096 rounds, and they compare results against openssl at counts around the check points.

Unlocks should also stop occupying pool threads for their whole length. I plan to have them derive one at a time on a thread of their own, with the remaining unlocks waiting their turn. An unlock that is still waiting when a lock comes should end without contacting the server at all. A lock or a logout requests the stop, and every pending unlock replies with "Открытие «Сейфа» отменено".

The hardest edge is the race at the end. A derivation may finish just as a lock arrives, after the stop check has passed. To handle it, each unlock takes a marker of its turn when it starts. Keeping the derived key is then conditional on that marker not having been stopped since. That closes the window in which a late result would reopen a Safe the user just locked. Logout must invalidate the marker the same way a lock does.

An unlock by recovery key involves no rounds, so it should still open the Safe at once, even right after a lock. The stop must not stick around and spoil later unlocks. The bridge-level test and the crypto tests cover the other layers. Here I exercise the Safe directly.

The test should pin several things. With six long unlocks started, "safe_state" still answers within a bounded wait with {"enabled":true,"open":false}. "safe_lock" returns null and every unlock then resolves with the cancellation text. No key is held afterwards, and the server saw exactly two "GET /vault" requests, which shows the queued unlocks asked nothing. A recovery unlock then holds the master key. A new phrase unlock stopped by logout resolves with the same text and leaves no key. Finally, the test takes a ticket, locks, and checks that trying to keep a key with the stale ticket is refused and stores nothing. That check needs the ticket and keep functions to be reachable from the test.